The tests for the map-service URL check and the search-query percent-encoding leave two edge cases open. A map URL carrying user info before the host should be refused. The top of the surrogate range, a lone last low half and then a pair, should be covered. Both should be pinned down.

The data for requestTakesOnlyMapServiceUrls already refuses dot segments, encoded dot segments and a doubled slash, each expected false. It has no row where the URL holds user info, such as "x@" before 127.0.0.1:9, while the path still reads /maps. A check that compares only scheme, host, port and path would probably let such a URL through. I add a row expecting false. The URL check itself still needs a look to confirm it refuses this, and it must change if it does not.

For searchQueries, the rows cover the range edges, a lone high half before a pair, and lone low halves. No row tests 0xDFFF, the last low half. I put a lone 0xDFFF before the pair 0xDBFF 0xDFFF. The expected result is one %EF%BF%BD followed by %F4%8F%BF%BF. This catches an off-by-one at the top of the low-half range. It also checks that a lone low half does not swallow the high half that follows it.